When another session holds a table or one of its rows locked, reading or updating a record in the updater can hang with no limit, or fail with a raw driver message that says nothing about locking. I want recordset reads and single-row updates to give up after a fixed, known number of seconds. When that happens, the error should name the table, say it was busy, say how long we waited, and mention that another session holding a lock is the likely cause. The server's own message should still follow. That way operators can tell a lock conflict apart from a broken statement.

Today DbRecordset::Open runs m_source straight through query.exec(m_source). writeChanges prepares the UPDATE with query.prepare and then runs exec. Neither path puts any bound on how long the server may take. When a row or the table is locked elsewhere, the call either blocks until the lock clears or comes back with whatever the driver reports. causeOf then wraps that text with a generic "The query failed" or "The update failed" prefix, so the reader can't tell a lock wait from a syntax error.

I want one place that owns the timeout, so both statements get the same limit and the same way of spotting an expiry. I'll add a small StatementTimeout helper, probably in another file, with three parts: a prepare(query, sql) that sets up the statement under the limit, an expired(query) that tells a timeout apart from other errors, and a Seconds constant. Spreading driver-specific timeout handling through DbRecordset would duplicate it and let the two paths drift apart. Because Open now has to prepare before it executes, a prepare failure and an exec failure share one branch there.

A new member, failureOf, decides the message. It always computes the usual causeOf text first. If the query did not expire, it returns that text unchanged, so ordinary failures read exactly as they do now. If it did expire, it says that m_table was busy for StatementTimeout::Seconds and adds the server's text at the end. I use failureOf for the exec failures and for read errors after next(). In writeChanges, a prepare failure keeps plain causeOf, since a statement that could not be prepared has not waited on a lock. A test should hold a row lock from a second connection and then check two things. First, Update returns within roughly the limit, with the busy message naming the table. Second, a bad SQL statement still produces the old message.